Right now the show can only be captured to an MP4 whose sound is AC-3, which many browsers and phones will not play. The picture is reduced to 4:2:0 colour, so the box's palette colours do not come through exactly. The capture is also tiny, since it is the box's own pixel size, and it has only a variable frame rate. A failed run can leave a half-written file under the requested name. What I want: an MP4 that plays anywhere, a lossless master chosen with `--capture FILE.mkv`, whole-number pixel scaling, an optional constant 50 or 60 fps, and a file that only shows up under its name once it is complete.

Today Mp4Writer opens one path and adds an H.264 stream and an audio stream through add_stream. fill_yuv420 converts each palette picture with BT.601 limited range and averages every 2×2 block into one chroma sample. The sound path takes the decoded receiver frames, lays them on a 48 kHz timeline with sample_at and encodes them again in chunks of kAudioFrame. Each picture is held until the next one arrives so that its duration is known. That gives a variable frame rate in microsecond time, and the output is byte-for-byte the same for the same input. All of this works. But it writes to the final path from the start, it has one fixed output kind, and it has no size or rate controls.

Two separate needs pull against each other. For sharing, the file has to be what ordinary players accept, and that means H.264 4:2:0 with AAC-LC, not AC-3. For keeping, 4:2:0 throws colour away: chroma averaging blends neighbouring palette entries, and the limited-range matrix rounds. One file cannot serve both. So I am letting the extension choose, through a capture_kind that lives with the options. A .mp4 keeps the decoded-PCM path but encodes it as AAC. A .mkv gets H.264 lossless in RGB (High 4:4:4 Predictive, quantizer 0), and it carries the receiver's AC-3 frames untouched, each stamped at the time it plays. I also considered FFV1. It is what archivists often use, but it made files about 2.4 times the size and took about 4 times as long to decode. Lossless H.264 also lets both kinds share most of the writer. Since the class no longer writes only MP4, it becomes CaptureWriter, and it takes its settings through CaptureSettings: the path, the scale and the fps. The caller has to ask wants_pcm() to decide whether to feed sound/sound_final or ac3. The run loop that feeds the writer probably needs that branch and still needs a look.

Passing the AC-3 frames through has a catch. The stream's parameters are only known once the first frame arrives, so add_ac3_stream creates the stream then. Until that happens the header cannot be written, and any video packets encoded before it have to wait in waiting_ until started_ is set. The time base of the AC-3 frames is 1/their rate, which need not be 48 kHz, so I keep it in ac3_time_base_. Every frame holds 1536 samples whatever the rate, and ac3_next_ makes sure no frame starts before the previous one has finished.

For a constant rate I keep next_frame_ and repeat the held picture for every output frame that falls due before the next picture. I have to decide rounding at each picture's time consistently, or the same input would stop giving the same bytes. Scaling is by a whole number with nearest neighbour, so pixels stay sharp and the MKV stays exact. The options accept 1 to kMaxScale for --scale and only 50 or 60 for --fps, with clear messages for anything else, and the usage text describes both kinds.

For the file's name, make_temp creates a unique file beside the target with O_EXCL. It is named after the path, then the process id, an attempt number if needed, then ".part". It gets renamed on a successful close. A failed close, or the destructor running on an unfinished writer, removes it, so a crash during encoding never leaves a misleading file under the name that was asked for.

Tests should pin down the following. The same input produces identical bytes for both kinds. Decoding an MKV picture gives exactly the palette RGB. The MKV audio packets match the receiver's AC-3 frames byte for byte, with the expected timestamps. Frame dimensions are multiplied by the scale. A run at 50 or 60 fps yields the expected frame count for its length. No ".part" file remains after either success or failure. A bad extension, scale or fps is rejected with the stated message.